When the desktop program is running with a guard window, a second invocation with --status should print the table of its guards: a header row, one line per guard, and "尚未检查" for guards not yet checked. Once nothing is running, --status should exit with 3, the plugin convention's "unknown". A test should hold both behaviours.

Today guard_windows::open_or_raise records a non-default settings file in the known-guards list, through remember_guard_file and known_guards_list_path, before it builds the main_window. So the guard appears in the list a process without a window reads before a window for it exists. A --status query arriving in that gap can probably find the guard listed while the running program has no window to report on it. I am moving the recording to after w->show() and place(w), just before window_opened is emitted. That way, once the guard is in the list, its window is already there. The stderr message on failure stays as it is, and the default settings file is still left out.

The test starts the program with --config web.ini and waits for the handover socket. Because the window may still be on its way, it asks --status repeatedly until a line starting with "web " appears, rather than asking once. It then checks that the table starts with the "名称" header and contains "尚未检查". After stopping the program, it checks that --status exits with 3 when nobody answers.